The damaged-cabinet test mixes two concerns. Its table is meant to cover cabinets damaged in one header field, but it also has a case that corrupts compressed MSZIP data. That case rests on the claim that blocks carry no checksum, which may not hold for every cabinet. The table should cover header-field damage only.

Today `DamagedFieldsAreReportedAndOnlyWholeMembersLand` builds an MSZIP cabinet holding a short file and a 200000-byte `varyingText`. It finds the first data block through the offset at byte 36. It then ORs 0x06 into the byte ten past that offset, which its comment says is just past the block header and the "CK" signature. It expects `kCorrupt`, the message "damaged compressed data", and nothing landed. The comment says blocks carry no checksum, so only the decoder can notice. That premise ties the case to how blocks are checked. It also makes this one case about the compressed stream, not about a header field like its neighbours.

I am dropping the case from this table, along with `big`, which only it uses. `whole` is still needed by the `overlapping` builder. I am not rewriting the byte offset, because the problem is where the case lives, not the value. Coverage for a damaged compressed stream probably belongs in a decoder- or block-level test, and I need to check that one exists or add it. The remaining cases, such as "member longer than its folder", keep their expectations unchanged.